When koral writes its WAV to standard output with "-w -", and standard output is a regular file opened for appending (as a shell's ">>" does), the result is wrong. The program treats it like any seekable file and tries to fix the header up afterwards, but on an append-mode descriptor that fix-up cannot land where the header was written. Appended output should instead get the same header a pipe gets, one that declares a stream of unknown length. Plain files and pipes must keep working as they do now, so that redirected speech stays a valid WAV in every case.

Today OpenStandardOutput decides between two modes from a single fact: it records the stream position with ftell and sets streamed only when that position is negative, meaning the descriptor cannot seek. A pipe gets the stream header with its sizes left open. Anything seekable is treated as a file whose RIFF and data sizes can be patched later at the recorded offset. That is right for a file opened for writing, including one that already holds bytes before the header.

An append-mode descriptor breaks that assumption. ftell still returns a position, so streamed stays false. But with O_APPEND, every write goes to the end of the file whatever the seek position. The later header correction therefore probably ends up appended after the samples instead of overwriting the placeholder, and the file is corrupted. The fix belongs in that one decision. I will also mark the output as streamed when fcntl(fd, F_GETFL) reports O_APPEND, which needs fcntl.h in that source. The rest of the header logic should then follow the streamed flag, though I still need to confirm that nothing else seeks on the strength of a non-negative offset.

I considered other ways. I could reopen the file without append mode, or write the corrected sizes with pwrite. Both fight the caller's intent, and pwrite on an append descriptor on Linux still appends. The stream header is what a pipe already gets, players already have to accept it, and the samples are the same. Choosing it for append mode is honest and needs no new code path.

For the test I need to control koral's standard output, so the Call helper takes an optional descriptor. It dup2s that descriptor onto fd 1 through posix_spawn file actions. After spawning, the parent must close its copy. Otherwise a pipe's write end stays open and the reader never sees end of file. The helper still returns the exit code, or -1 if spawning fails. I also need a small little-endian 32-bit reader, Get32, to inspect header fields.

The test first writes the phrase straight to a file with "-w path" to get the expected bytes, and checks they are more than a trivial size. Then it opens a file already holding "antes", seeks to its end without append mode, and runs with "-w -". The result must be exactly "antes" followed by the expected bytes, which shows the header was corrected in place at a nonzero offset. Next it reopens the same file with O_APPEND and runs again. The RIFF size field of the second header, at 5 plus the expected length plus 4, must read 0xFFFFFFFF.

Finally a pipe, drained by a reader thread, must receive as many bytes as the direct file. It must carry 0xFFFFFFFF at offset 4 and match the direct file from byte 44 onward. This pins that only the header differs between the two. The test also asserts that a rate of 101 and a non-numeric pitch level each make koral exit with 1.